The oscillator bank shares one immutable set of rate tables per sample rate across the whole process, but that caching logic is private to the bank's source file. Other components that build per-sample-rate tables would have to copy it. I want this sharing available as one reusable mechanism that works for any table type. The oscillator bank should keep exactly its current sharing and lifetime behaviour.

Today `acquireRates` in the anonymous namespace keeps a static mutex and a `std::map` from the sample rate's bit pattern (via `std::bit_cast<uint64_t>`) to a `weak_ptr<const OscBank::RateTables>`. On each call it sweeps out expired entries. It returns the live table set for that rate if one exists. Otherwise it builds a fresh one with `buildRates` and stores it. None of this depends on what the tables contain except the type and the builder. So I am lifting it into a header template that takes the table type and a build function, and `setSampleRate` will call `acquireRateTables<OscBank::RateTables>(fs, buildRates)`. Another module with per-rate coefficient tables, probably the filter, could then reuse it instead of duplicating the cache.

Because the cache becomes a function-local static inside a template, each table type gets its own mutex and map. Different types cannot collide on the same rate key, which is what I want. The semantics have to carry over exactly. That means the bitwise key (so 0.0 and -0.0 stay distinct), the sweep under the lock, and freeing when the last holder drops its pointer. `buildSquare` still runs first through `call_once`, since the rate tables point into it, and `<mutex>` stays for that. `<bit>` and `<map>` move out with the cache. A test should check that two banks at one rate share the same table pointer, that a different rate gets a different one, and that a rate is rebuilt after all of its holders are gone.